Files whose type has no matching theme icon, or for which even the generic text icon is missing from the theme, show up in the file list with no icon at all. The row's text then shifts into the icon's place, so an inline rename field no longer lines up with the name. Every file row needs a visible icon.

Today FileItemListModel::icon looks in a per-name cache first. On a miss it uses Symbols::icon("folder") for directories. For files it takes the MIME type and tries QIcon::fromTheme with the type's iconName, then with its genericIconName, and last with "text-x-generic". Nothing checks that this last lookup finds anything. On a sparse theme, or on a platform with no icon theme, the result is a null QIcon, and the row draws its text where the icon would be. A rename field placed as if an icon were there then sits off from the text.

I want to move the whole fallback chain into Symbols, next to the folder symbol, as one call that takes the MIME name and a directory flag. It should end in our own drawn icon when the theme has nothing, so the model just asks and caches. Directories keep the folder symbol. I'd pass an empty MIME name for them, since the type is not needed. The cache stays keyed by name.

A test should check that the icon is never null for an unknown type or an empty theme, and that directories get the folder icon. The other places that call Symbols also need a look to see whether they want the same helper.